In the 梁 dialog, if I type a value that does not parse or fails its check, 返回 or Esc can keep me stuck in the dialog. Leaving should always be possible: still ask about unsaved changes, then keep the record's earlier values. Only 计算 should reject a bad entry.

Today `CDlgLiang::reject` and `OnOK` call `LeftOutOfRange` with only `StoredRefused()` and the `DlgToData` lambda. The helper returns false straight away unless the stored item is already refused. So for a sound record with a bad entry, `reject` runs `DlgToData`, which reports the slip and fails, and the dialog stays open. The escape exists only for items whose stored values are out of range.

I am changing the shared helper in `CModuleDlg`. It will always try the controls quietly. If they read, it returns false as before. If they do not read and the stored record is sound, it asks the usual unsaved-changes question through `CheckDataSaved`, so it needs the record and the `OpenedData`. Cancelling keeps the dialog open but still returns true. Otherwise it ends with `result` and the record is left as it was. Every dialog calling the helper needs the new arguments; here that means passing `m_pData` and `&m_opened` in both handlers. Tests should cover a slip on a sound record (question asked, cancel keeps the dialog, leaving keeps the old values) and a refused stored item (leaves without asking).